The travel benchmark only measures checkpoints it fabricates: it writes image files of memory-like data (zero, random and repeated-text pages) plus a root file system changeset into a directory. It cannot yet show how a real checkpoint of a running process compares with that. I want the benchmark binary to also run the same workload as a live process that a peer can checkpoint, invoked as `travel_bench --hold MIB DIR`. The process holds the memory pages, writes the changeset's bytes into DIR, signals readiness with DIR/ready, and then waits. Both sides must use identical bytes so the numbers are comparable.

Today MakeCheckpoint draws everything from one Rng in a fixed order while it builds its list of files. The big pages file comes first (mib - diff - 1 MiB, where diff is at least 1 and otherwise mib / 8). Then come forty core files, each built from MemoryLike(0, rng) followed by a run of 'c' characters. Then the 1 MiB pagemap, and last the diff-sized rootfs-diff.tar. The file list and the manifest are built together with the data, so nothing else can reuse those bytes.

To give a live process the same contents, I need the data generation in a piece of its own. I'll write a small Workload struct with the pages, the pagemap and the root file system change, built by one MakeWorkload(mib). It keeps a single draw order, so the checkpoint writer and the process get identical bytes for a given MIB. MakeCheckpoint then moves those strings into its file list. I'll drop the core files' MemoryLike(0, rng) prefix. It adds nothing worth keeping to a small core image, and taking it out keeps the draw order down to the three large pieces. That probably changes what the fabricated checkpoint holds a little, so earlier results may not match exactly.

The hold mode is a separate entry point that main reaches when it sees exactly three arguments with "--hold" first. It runs before the usage check, so the normal TAVIKCTL WORK_DIR form still works. Hold builds the workload and writes the changeset to DIR/rootfs-change with osutil::WriteFile. It then clears and shrinks that string, because the change belongs on disk, not in the process's memory. Only after that does it write DIR/ready. The order matters: a peer that waits for ready must find the changeset already complete. The pages and pagemap strings stay alive in the Workload, which is the memory a checkpoint of the process captures. Then it loops on ::pause() for good, which needs unistd.h. A signal the process catches returns it to the loop, and the peer ends it after the checkpoint. If either write fails, it prints to stderr and returns 1. That is the only way it returns, and the peer sees a process that died early instead of one waiting forever.

I'm not using a fork inside the existing benchmark or an extra helper program. The peer needs a plain process it can start, find and checkpoint on its own terms, and the simplest one is a mode of this same binary. I'll document it in the header comment next to the existing usage.

A test should check that, for the same MIB, the hold process's rootfs-change file equals the rootfs-diff.tar that MakeCheckpoint produces. It should also check that ready appears only after rootfs-change is complete, and that the process is still running, neither exited nor busy, once ready exists. A bad DIR should make it exit with status 1.